When a user drags a resizable window bigger in the Qt backend, the program never finds out. The window's recorded size stays at its original dialog-unit size, and no Sized event reaches the event loop. Resizing a resizable window should update the model's size for position 0, in dialog units, and deliver a Sized event, so programs can lay out their controls again.

Today a Qt-backed rt::Window built with FrameKind::Resizable and resizable set to true does get a frame the user can drag. The client area starts at the spec's size converted through the dialog units of the UI font: du.x(200) by du.y(100) for a 200 by 100 window. But nothing reports a later change of the client widget's geometry back to the window. position(0) keeps returning the old width and height, and the event loop never sees EVENT::Sized. The fix probably belongs where the backend already watches the frame. On a resize of the client area it should convert the new pixel size back to dialog units with the same DialogUnits that was used to build the window, store it as position 0, and queue a Sized event for field 0. Converting back in dialog units, not storing raw pixels, keeps the model in the units the program asked for. The min width and height from the spec still need to hold.

There is an edge case. The first show, and settling after it, may itself produce resize events, and those must not create a spurious Sized event. Only a change the user actually makes should count. There is also a timing issue: the resize is handled asynchronously, so the test has to wait for the model to catch up. The test should grow the frame by du.x(40) and du.y(20), then poll until position(0).width is 240, and then check that the height is 120. After closing the window, the event log should be exactly OpenWindow, Sized, CloseWindow, all for field 0.